The "Accesso a norvane" entry in the Sistema menu of the main window opens only an empty placeholder dialog titled with its caption. Administrators need it to open the real Norvane memo editor, so that they can work with that data from the menu.

Today AccessoNorvane1Click calls a local helper, ApriFinestraAmministrazione. That helper builds a bare QDialog, sets the caption as its title, resizes it to 400 by 300 and runs it modally. Its own comment says it is a stopgap until the administration windows exist. The other Sistema entries, Sessioni1Click and GestioneSemafori1Click, already open their real forms. Sessioni1Click constructs TSessioniForm with this and TabXForm and calls exec on it. I follow that same pattern for Norvane. I include the header of the new memo form, build TMemoNorvaneForm on the stack with the main window as owner and TabXForm, and exec it. The window stays modal and is destroyed on return, like its siblings.

Once this last caller moves over, the anonymous-namespace helper has no users. I delete it instead of keeping a dead placeholder, and I put a short comment above the Sistema handlers in its place. The form's constructor has to accept the same (owner, TabXForm) arguments as TSessioniForm, so that signature still needs checking. The form also has to be added to the build. A test should check that triggering the menu action opens the memo editor modally with its proper title, and that closing it returns cleanly without leaking the window.